When a contact's list holds other entries for the same person, its detail window says nothing about them. The user cannot see from one entry where else that person appears. The detail list should name the other duplicates, and in which file each one sits when several files are open. It should do this without growing unreadably long for large groups.

Today contactRows builds the fixed rows. If the contact has no file path it returns them at once, and otherwise it appends the rows read from the card. The table already knows duplicates through isDuplicate and sameContacts, but nothing in the detail rows shows them. I'll add an "Auch in" row right after the fixed rows and before the card's rows. That means splitting the early return: the duplicate row has to appear even for a contact from no file, and only the card reading should depend on the path. Each other contact is named by its name, or else by its first mobile, home or work number, or else "(ohne Namen)". A very long name is cut without splitting a surrogate pair, and line breaks become spaces so the row stays on one line. The file name in brackets appears only when the list has more than one file.

To keep the row bounded, only the first MaxSameContactsNamed (20) others are listed, joined by "; ", followed by "und N weitere". A test should pin down four cases: a single file showing the name alone ahead of the birthday row, several files with file names and a nameless contact shown by its number, 23 contacts with one UID giving 20 names plus "und 2 weitere", and a non-duplicate getting no row at all.